In the JSON and CSV batch output, "accepted" is true for any file that was read and passed the data check, even when the calculation then fails on an arithmetic fault. A file refused by the check also reports no error, so its record gives no reason. I want "accepted" to mean the file was actually priced, and every unpriced file, refused ones included, to carry a reason in its error field.

Today writeJson and writeCsvRow both compute "accepted" as file.read && file.check.calculationOffered(). That is wrong in one case. A file can pass the check and then have Calculate return a fault, and it is still reported as accepted. The struct already records the outcome in the calculated flag, so "accepted" should just mirror file.calculated. An unread file and a refused one both leave calculated false. Using that flag in both writers keeps JSON and CSV in step and removes the duplicated condition.

The second gap is in the refusal branch. When calculationOffered() is false, the code writes the check screen report to err_ and raises status_ to at least 1. It never sets file.error, even though the field's comment says it explains why a file was not read or calculated. I want to fill it from the check's verdict through refusalReason, which should give the same wording the user sees for that verdict. I also want to widen the field's comment to cover refusal.

A test should run one file through several cases, each in both --json and --csv:
- a priced file, with an empty error;
- an arithmetic fault, giving the fault message;
- a blocking zero;
- missing data;
- both missing data and a blocking zero, giving a combined message.

Each case should check "accepted" and the exact error text. In CSV, the error needs quoting when it contains a comma.